The worksheet exporters build their binary records in several different ways. Some use string concatenation with `Word16` helpers, and others work through a raw buffer that hands out room and takes back a pointer. The record-assembly code is hard to read and easy to get wrong. One consistent, readable way to write these records is wanted, with the bytes written left unchanged.

Today the XLS filter's header keeps its label bytes in a `std::string` FText and its band labels in a `TByteBuffer` FRecords. In WriteBand the code asks `Room` for a byte count worked out by hand, fills it with `PutBytes`/`PutWord16`, and then calls `Keep`. If that count ever disagrees with what is actually written, the buffer overruns or comes up short. The font and cell-format descriptions are built by adding `Word16` strings together instead. The Lotus filter uses the same pair of styles. I'm switching both members to a chained `TByteWriter` from platform/ByteWriter.h, so the size no longer has to be precomputed and there is one API for everything.

WorksheetLabelText is passed FText, so it probably has to accept the writer and a per-byte converter (`Cp1252Byte`/`Cp437Byte`) in place of the append functions. The stored-text path in the Lotus filter becomes `WriteStoredText`. The include of ByteBuffer.h goes away. Tests should check that every record is byte-identical: label length fields, row and column order (XLS puts the row first, Lotus the column), the font and format descriptions, and the header built in CloseOutput.